Saving a golfer in the players form wipes the handicap index to 0 whenever the handicap method is not "Established". A one-day golfer's unfinished card plays off that index, so it is lost on save. The index should change only when the user types a new one, whatever the method.

Right now frmPlayers::Save checks cmbHandicap. If its text is anything but kEstablished, it overwrites txtGolfer_Hdcp with "0". Only for established golfers does it fill an empty box with HandicapBoxText(QString()). So a one-day golfer who has a typed index loses it on every save. Yet their unfinished card plays off that index, just as it does after a bulk add, which probably keeps the index. The index belongs to the golfer whatever the method.

I'll drop the method test and keep only the empty-box fallback, so a typed value is never replaced. I won't special-case the one-day method. The other methods still need a look to see whether they rely on the zero. A test should save a one-day golfer with a typed index and check that it survives. It should also check that an empty box, with any method, still gets the default text.